The command-line exporter only writes hologram bitmaps. There is no way to see what a hologram would reconstruct to without opening the GUI. Users want an optional reconstruction picture for each object, saved beside its hologram, so batch runs can be checked by eye.

Right now the main loop walks options.objects. For each object it works out the output path with OutputPathFor and calls ExportHologram, which takes the options, object, output and seed. It passes the progress line only when showProgress is set. The export function computes the hologram field and writes the bitmap. Nothing turns the field into a viewable reconstruction.

I'll have ExportHologram take one more argument: the reconstruction path, with an empty string meaning none. The loop can then resolve that path per object with the same OutputPathFor substitution that output uses, so %n works in options.reconstruct too. The parser is what rejects several objects without %n there, and a target that is not .png. When options.reconstruct is empty I pass an empty QString. I do not make a second pass, because the field is already in memory inside ExportHologram. The call without progress now has to spell out an empty progress ({}) to reach the new argument.

Tests should pin down two things. With no --reconstruct, no reconstruction file appears. With --reconstruct and several objects, each object gets its own substituted path.